Every test fixture that needs fake ICMP (or HTTP or process) services declares its own fake, wires it into the FakePlatform's services by hand, and calls platform::Install again. This repeats the same set-up in each suite and makes forgetting a service easy. The ping test should use the fakes the platform fixture already owns. It should also drop assertions that other checks already cover.

Today PingTest owns a platform::FakeIcmp next to its testsupport::FakePlatform. In its constructor it points fake.services.icmp at that object and installs fake.services. The update-check suite does the same for http, icmp and processes. Since FakePlatform now holds those fakes itself and presumably installs them, the fixture can just bind a reference, platform::FakeIcmp& icmp = fake.icmp. That keeps every existing call such as icmp.AddHost, icmp.Echoes() and icmp.LookupsWhileStarted() unchanged. I prefer this to keeping a separate member and wiring it in, because one owner means one install and no chance of a service being left unset. The reference member must be declared after fake so it binds to a constructed object. The FakeIcmp include can go if FakePlatform's header brings the type in, which still needs a check.

I also drop the payload-size assertion. The exact payload string "Found updates.test" is already compared, so the length adds nothing. The test still pins down the resolved address, the payload, the 500 ms timeout, and that the lookup happens only while sockets are started.